Printed sheets are moving to a scheme where each element draws its own part at the right stage of the sheet. Turntables already do this, but background components (polygons, polylines, Bezier curves, circles) still have no sheet drawing of their own, so they would drop off printouts. They need to print in their place in the sheet order, after the track content and before the grid. The print options must be honoured: plain one-pixel frames normally, or the component's own line width and fill when full background printing is chosen, and a black pen when the schwellen option is set.

Today a background component (TGeo) can only draw itself on screen. Zeichnen hands Malen a mapping through the view's Pixel, the view's millimetres per pixel and the GeoPunkteZeigen flag. The sheet printer has been holding per-kind knowledge itself: it includes Geo.h, Weiche.h, Kreuzung.h and Drehscheibe.h and casts elements to draw their sleepers and bed edges. That knowledge is moving onto the elements behind a Drucken(Druckstufe, Blattstift&) entry point. The turntable now draws its pit, outer circle and centre at the Obenauf stage, so TGeo needs the same entry point.

I considered reusing Malen with a lambda that maps through the Blattstift's P. It is tempting because Malen already takes a pixel mapping. But Malen is written for the screen: it takes a view scale and a point-marker flag, and it has no idea of the sheet options. On paper I need two styles. Normally I want a one-pixel pen with a hollow white brush, the same brush the turntable uses, so only frames show. When geoVollstaendig is set, I want the element's Stiftbreite converted with Laenge and clamped to at least 1, and its Fuellfarbe as the fill. If schwellen is set, the pen is black no matter what Stiftfarbe says. So I'm writing a separate, small printing routine. It acts only at Druckstufe::Bauteile, because the sheet order puts background components after the tracks and names and before the grid.

The shapes follow the element's Art. GeoPolygon becomes a closed polygon, and any unlisted kind falls back to a polyline. GeoBezier is a chain p0…p3, p3…p6 and so on. The canvas has no Bezier call, so I flatten each cubic into 16 steps in model coordinates and map each point through P afterwards. That keeps the curve right under the sheet transform. Trailing points that don't complete a segment are ignored, and a single point gives a one-point polyline. GeoKreis takes the first point as centre and the pixel distance to the second as radius, rounded with lround, then draws an ellipse around it. With fewer than two points the circle is skipped rather than indexing past the end. Elements with no points are skipped entirely.

A few other things change with this. The sheet printer drops its per-kind code and its Geo include, and becomes a Blattstift subclass supplying P and Laenge from the print transform. The module reader has been refusing modules that contain background elements with a LeseFehler. That refusal goes away, and counts are now placed by each kind's art value rather than by a fixed array size, so writing matches reading. Why the refusal was needed before still deserves a look, to be sure every kind it covered now actually reads.

Tests should pin down several things. Nothing is drawn at stages other than Bauteile. The pen width is 1 without geoVollstaendig, and max(1, Laenge(Stiftbreite)) with it. The pen is black under schwellen. A Bezier with 7 points yields 1 + 2×16 polyline points. A circle's radius equals the rounded pixel distance between its first two points, and a one-point circle draws nothing. A module containing background components should now load and print without error.